The test helper that switches the process locale for a scope sits inside its own namespace, which is the only reason every test that uses it has to qualify it. Tests should be able to use it by its plain name, ProcessLocale. Its header comment should also say more clearly which locale it changes.

Today ProcessLocale is wrapped in the testsupport namespace. It saves the previous LC_ALL setting and restores it in its destructor, and it reports through isActive whether the requested locale could be set. Its two users, the listing-cells test and the decimal-point test, both spell out testsupport::ProcessLocale. The namespace adds noise and protects nothing in a small test helper. I drop it and change those two call sites to the bare name. A using-declaration in each test would also work, but it would only hide the namespace. Before lifting the class to global scope, I still need to check that nothing else in the test code already uses the name ProcessLocale.

I also rewrite the top comment to say that this is the process locale Qt sets from LC_ALL at start, with the old one restored when the scope ends. The note on isActive about scripts/setup.sh goes away, because both tests already repeat that hint in their QVERIFY2 messages. The behaviour stays the same, so the existing tests are the check: they must compile with the plain name. The decimal-point test must still see localeconv report the expected separator for each locale.